An archive backed by an SQL address database only half behaves like an archive. A row can be fetched by index, but AllItems, MailItems and FaxItems walk the empty folder as if it held file entries, and CreateArchiveEntry makes a file entry instead of a new database row. Scripts that list contacts or add one through the archive get nothing, or the wrong thing. AllItems should list the rows as contacts, and the two mail and fax lists should be empty. A new entry should become a row when it is saved.

Today CArchive::SqlEntryItem reads the row itself, builds a SendRec with document type 6, and passes the archive's dispatch, account, record and row to MakeSqlEntryItem. The item gets a snapshot with no tie back to the archive or its row key. That is why it cannot save by key or create a new row. The listing calls go to MakeMessageItems, which probably scans the working folder, and an SQL archive's folder holds no entries. I'll change MakeSqlEntryItem to take only the CArchive and an index. The item can then read the row, keep its SqlRowKey and build its own record, with QID as the index and a folder name derived from the key. I'll add MakeNewSqlEntryItem for CreateArchiveEntry. It returns a one-reference item with no row yet, and the row is written only on Save. I'll also add MakeSqlMessageItems(archive, rows, out): rows true for AllItems, counted now and each read when asked for, and rows false giving an empty list for MailItems and FaxItems. I route to these rather than teach MakeMessageItems about SQL, because its folder walk and name handling have nothing to do with rows.

Edge cases: an index that fails to read returns NULL, not an item. A row deleted before its neighbour shifts indexes, so writes have to go by key. A new row's item has index -1 and no file name until it is saved. Tests should check that the AllItems count matches RecordCount, that the mail and fax lists are empty, and that a created contact adds exactly one row on Save. They should also check that a keyed write reaches only its own row.